The customer and user form pages each build the same scaffolding by hand: a light grey background, a green app bar with back, title and save, and a body that switches between the form and a loading indicator while saving. The copies have already drifted, since the user form's body has no object name. Both pages should share one layout and one naming scheme. They should keep their current look and behaviour, and each body should have a name that tests can find.

Right now CustomerFormScreen and UserFormScreen each set autoFillBackground with a #F5F5F5 window palette. Each builds a zero-margin, zero-spacing QVBoxLayout with the bar on top and a QStackedWidget holding the form at index 0 and a LoadingWidget at index 1. In buildAppBar each constructs a PageAppBar, sets the title, and adds the save text action, with object names all derived from a "customerForm" or "userForm" prefix. The user body is never named, which is the drift. I'll add two free functions next to PageAppBar. One builds the bar from a prefix, a title and the save text, and returns the bar together with the save button as a small struct, so callers can still wire the back and save clicks themselves. The other lays out the page and returns the stack so the screens keep m_body. Connections stay in the screens because the slots differ, and a full base class would be more machinery than two pages justify.

One subtlety: Tab order follows creation order, so the bar has to be built before buildForm() runs. Passing both as direct arguments would leave the evaluation order unspecified. I'll assign the bar to a local first and comment on why. The header needs a QStackedWidget forward declaration, and this file needs the QStackedWidget, QVBoxLayout and loading widget includes. Tests should pin down the object names, including the new "userFormBody", the loading page at index 1, and the Tab order from back button into the form.